If a file handed to the channel plan import is a named pipe, a folder or a device, the window can freeze for good while opening it. This can happen through a drop, the Finder, an argument or a typed name. Such files should be refused with a message, and the table should stay untouched.

Today AskStartAndImport only checks that m_import is enabled before it shows the start-channel dialog. ImportCsv only checks TableSettled before it reads the path. Neither looks at what the path is. If the path names a FIFO that nothing writes to, the open blocks forever. If it names a folder, a confusing error comes later, after the user has already picked a start channel. I want one shared check that refuses anything that is not a regular file and tells the user why, with the window as the parent. The same check belongs in the main window's LoadFile and in the restore LoadBackup path, so all of them reject these paths the same way.

I put the check in both functions. AskStartAndImport needs it so the start dialog never appears for a bad path. ImportCsv needs it because it can probably be reached directly, without going through the ask step. The check runs before any reading, so the table is never touched.

A test should send a QFileOpenEvent for three paths: a pipe named .qz, a pipe named .csv, and a folder named .qz. It should assert the exact refusal message, that an edited cell keeps its value, and that the start dialog is absent or hidden.